When a query resolves sibling fields, the same statement runs once for each parent record, and the row-to-record fill plan is worked out again on every run. This repeats work for the same record type and columns. The plan should be reused instead, because this cost adds up on nested queries.

Right now QueryTable calls PlanFill on every statement to map the columns to the element type's fields. A list of parents with a nested field runs the same SQL per parent, so the same layout gets rebuilt each time. I want a small per-thread cache of plans. The key has to identify the record type. A RecordType pointer is a poor key, because a type freed and another allocated at the same address would match a stale entry. So I give each RecordType a serial from a process-wide atomic counter, starting at 1 so that 0 can mean an empty slot. It goes in the header as a plain member next to name_, with a Serial() accessor.

The cached plan covers only the case with no inherited relations (extKey empty). The key also includes `only` and the columns. Cached RowFills cannot share their storage blocks. So RowFill's layout moves behind a shared_ptr, and Again() gives a copy that has its own blocks. A test should check that two types made one after another, or one made after another is freed, get distinct nonzero serials.